The KML export mishandles file names whose bytes are not valid text, such as non-UTF-8 names. It round-trips the path through Qt strings, so the KML or GPX path it reaches can differ from the real file. A GPX file dropped on the viewer while a recording is shown should also go straight to the KML export, without asking for the track again.

Right now KmlExportDialog keeps the KML path only as the line edit's text: SetFileName puts Q(fileName) into it and FileName reads it back with S(). A name the text conversion cannot represent comes back as different bytes. A_KMLerzeugen2Execute converts the chosen GPX name the same way. I'll keep the byte path in fileName_ and the readable form shown in the edit in fileNameShown_. FileName returns the stored bytes as long as the edit still shows exactly that text. Once the user types something else, it falls back to PathFromQt. The dialog results go through PathFromDialog, with the current path or folder as reference.

For drops I'll add an optional `track` argument with an empty default, so existing callers keep working. When it is given, the open dialog is skipped. The viewer and start window probably need their drop handling to pass the path in. Tests should check three things: a byte path survives SetFileName and FileName unchanged, an edited field is respected, and a given track loads without the dialog.